The checker counts the threads and handles it holds before and after running a plugin, so that it can see what the plugin leaves behind. It does this with its own counting code. The harness already counts the same things for its own leak checks, and the two counts can disagree, especially under Wine, where handles have to be probed one by one. The checker and the harness should count a process's threads and handles in exactly one way, with one definition of what counts.

In the checker, `Holdings::now()` currently calls its own `threadCount()` and `handleCount()`. On Windows, `threadCount()` takes a Toolhelp snapshot and counts the threads whose owner is the current process. `handleCount()` calls `GetHandleInformation` on every nonzero multiple of 4 below 0x4000, because Wine's `GetProcessHandleCount` does not count. On Linux the two functions count the entries of `/proc/self/task` and `/proc/self/fd`. Meanwhile `ProcessResources` and `processResources()` sit in the simulated driver header, next to things that have nothing to do with resource counting. That placement is probably why the checker grew its own copy: pulling in the GPS driver header just to count threads would be odd.

The fix is to move `ProcessResources` and its functions into a separate harness header that the driver header includes, and to have the checker include that header and build `Holdings` from `processResources()`. The other option is to keep the checker's functions and make the harness call them, but that puts harness code behind the checker's namespace. I choose one shared header. The `int` fields become `size_t` through a static_cast, so `Holdings` and every comparison made on it keep their types. `entryCount` stays, because it may still be used elsewhere in the file, and I shorten its comment now that it no longer reads `/proc/self`. `tlhelp32.h` is no longer needed here.

I still need to check that the shared implementation also probes handles instead of trusting the Wine count. Otherwise the checker loses that behaviour. I also need to check every other includer of the driver header that used `countThreads` or `describe`. A test should confirm that `Holdings::now()` reports the same values as `processResources()`, and that a plugin which leaks a thread or a handle is still caught on both platforms.